The table of failing command lines in the tool-usage test has grown to dozens of rows, and many of them check the same thing: another way to get an argument wrong for a command that is already covered. Each row runs the tool once, so the test is probably slow, and the table is hard to read. I want it cut back to a small set that still proves the rule: every error is one line on stderr, with status 2 for bad usage and 1 for a failure at run time, for every command.

Right now the test creates a demo project in a temporary directory, writes a one-byte short.sfc and a bad.ips containing "NOPE!", then goes through a table of argument strings with expected exit statuses. Each entry is one call to RunTool. For most commands the table lists several usage mistakes: a missing offset, an offset too large, an unknown flag, a dangling -o, duplicate arguments, negative or missing counts. It also lists several run-time failures, such as a missing file, a directory given as a file, a bad patch, or malformed kana input. Each of these rows is correct, but most of them test argument-parser paths that already have a sibling row for the same command.

I will keep at least one status-2 row for each command (frob, demo, info, decompress, datafile, tbl, decode, encode, skeleton, render, patch, kana and check), and one status-1 row for each of them but frob and demo. I will keep the rows that pin down a specific rule worth remembering: the decompress offset past the end of the ROM data, skeleton's 65536 limit, render's missing -o, its unknown output format, its scroll step of 16 and its colour name, and the short ROM that is not the game's. I am not moving the dropped cases somewhere else. The point is to keep fewer of them, not to rearrange them.

Once "patch demo.sfc demo.ips bad.ips -o out.sfc" is gone, nothing reads bad.ips, so its write goes too. short.sfc stays because the render case still uses it. The demo setup run before the table must still succeed, because the kept rows depend on demo.sfc and demo.txt. This follows the same cleanup I am doing in the lint and session tests, where near-duplicate tests are being folded together. Nothing outside the tests changes.

The test should still assert each row's exit status and the one-line stderr rule exactly as before. What it must keep pinning down is that every command reports both kinds of failure with the right code. I will check that coverage, not the row count, before calling the table done.